On high-density displays the Win32 plot view draws the chart at one screen pixel per canvas pixel. Above 96 DPI the chart comes out small, and the fonts and line widths look thin compared with the rest of the window. The chart should fill the view at any density, the way it does at 96 DPI, in sharp whole-pixel blocks. A run should also stop when the view has focus and the user presses Escape, as it already stops on a click, so that keyboard users can end a run without a mouse.

Today CPlotView::Restart passes the client area's width and height straight to ViewRun::Restart, so the canvas is the client area in device pixels. MakeSurface builds the DIB section from the canvas size, and RefreshSurface copies the pixels one for one. OnSize compares the new size with the canvas size. At 120 or 144 DPI the canvas therefore gets more pixels, but the chart is laid out for a 96 DPI base. It draws in a corner, or at the wrong scale, with thin strokes.

I plan to keep the canvas at 96 DPI. It will be the client size times kBaseDpi divided by the window's DPI, computed in 64 bits. The DIB will stay the client size in device pixels. For that the view has to remember the client width and height itself, and OnSize has to compare against those stored values, because the canvas size no longer matches. I could let StretchBlt do the scaling, but it smooths or smears the result. Instead I will use nearest-neighbour: device column j shows canvas column j*w/dw, and rows work the same way. I will cache the column map in a vector so that every row reuses it. When the two sizes are equal I keep the one-pass copy.

For Escape I will pull the click's stop logic out into StopRun and handle WM_KEYDOWN with VK_ESCAPE only while a run is in progress. Other key presses, and messages the view does not handle, fall through to DefWindowProcA. Tests should cover these cases: at 96 DPI the surface matches the canvas exactly. At 150% every device pixel maps to a canvas index inside the canvas bounds. A resize back to the same client size does not restart the run. Escape outside a run does nothing.